Every exporter holds only a Reporter and writes its files straight to the real file system. That leaves no way to point an export at a different disk, such as one a test supplies, or to carry more shared settings. Each exporter, the Ninja exporter included, should instead be built from one shared export context that carries both the disk and the reporter.

The Ninja exporter today takes a Reporter& in its constructor and keeps it as a reference member. It also has a refusedPlatform_ flag. The other exporters have the same shape. In VC7Exporter the file writes go through free functions, ResolveExportDirectory and WriteOutputFile, called with reporter_, so the disk they touch is fixed. Now that ExportContext exists in exporters/exporter.h, holding a disk and a reporter, I'm moving every exporter onto it together, so the constructors stay uniform across the code that creates exporters.

I'll store the context by value, not keep a reference to the caller's object. That way the exporter doesn't depend on a temporary context outliving it. The context probably holds references itself, so the disk and the reporter still have to outlive the exporter. The forward declaration of Reporter becomes unneeded. The Ninja .cc file still needs a look: each reporter_ use should become context_.reporter, and its writes should probably go through an OutputWriter built per Export from the disk, the reporter and the project base directory, as VC7 now does. The code that constructs exporters and the tests must pass a context too. A test should check that refusing a platform still reports an error and writes nothing.